The tray icon only half follows the desktop's tray. Whether to use a StatusNotifier host or an XEmbed tray is decided once, at startup. If the StatusNotifier watcher restarts later, for example when the panel or shell restarts, or goes away, nothing notices, and the icon can be lost until the app restarts. Where the user clicked the icon is recovered by reading Qt's tray debug log, which is fragile. The app should keep track of which tray is present over its whole lifetime: a watcher appearing, leaving or restarting, or an XEmbed tray appearing. That lets the status item re-register and place its menu correctly.

Right now `TrayHostWatcher` is a one-shot gate. It watches only for the watcher service and its hosts being registered. On each check or poll (every `kHostPollMs`) it looks for an XEmbed selection owner, or asks `IsStatusNotifierHostRegistered` asynchronously with a 1000 ms timeout. It calls `onAvailable_` once and then stops polling for good. Alongside it sits `HostClickPosition`, which installs a global message handler and a category filter. These force `qt.qpa.tray` debug output on, pull "x y" out of the Activate and ContextMenu log lines with a regex, and keep that position for one second.

Both of these assume Qt's `QSystemTrayIcon` does the StatusNotifier work. The status item is moving to its own exported StatusNotifierItem, which registers with the watcher and must register again when the watcher restarts, and Qt's icon is kept only for XEmbed. So the watcher class has to report ongoing state, not a single event. That state is: who owns the watcher name now, whether an XEmbed tray exists, and whether we know the bus answer yet. With our own item receiving Activate, the log-scraping hack is probably no longer needed, so I'm dropping `HostClickPosition` entirely, and its declarations and uses elsewhere go with it.

For identity I'll use the watcher's unique bus name, not just "registered". A restart gives a new unique name, so `WatchForOwnerChange` with `serviceOwnerChanged` catches appearance, disappearance and restart in one signal. The service watcher fires only on changes, so the initial state comes from an async `GetNameOwner` call with the same 1000 ms timeout, since a hung peer must not stall us. There is a race: if the owner-change signal lands before the reply, the signal is fresher, so the reply only sets the owner when none is known. An error reply means no owner. Either way the answer marks the watcher as known and emits `changed()`, so the consumer can stop waiting and choose a tray. Without a session bus, the watcher counts as known at once. `setWatcherOwner` returns early on an unchanged name, so repeated notifications don't produce duplicate `changed()` emissions.

`check()` now tracks XEmbed presence and emits on any flip. It announces when XEmbed is there, and queries host registration only while a watcher owner exists and nothing has been announced yet. Polling is no longer stopped inside `announce()`. It stops only once we have announced and some tray is actually present, either XEmbed or a watcher. If the watcher later vanishes, the next check finds things unsettled and restarts the poll, so an XEmbed tray that takes over can be noticed. The first check runs from a zero-delay timer rather than the constructor, so callers can connect to `changed()` before it first fires. `onAvailable` becomes optional because the status item may only need the signal.

The edge cases: the watcher leaves and comes back with a new name, which must emit each time; it leaves with no XEmbed tray present, so polling has to resume; and the watcher exists but no host has registered yet, which keeps polling going. Only one `IsStatusNotifierHostRegistered` query goes out per check, and only before the announcement.

Tests should pin down several things. An owner change emits `changed()` exactly once per distinct name, with no emission for the same name. A `GetNameOwner` reply arriving after an owner-change signal does not overwrite the newer owner, and `knowsWatcher()` turns true after either the reply or an error. The no-bus path is known immediately. Polling stops only when announced and a tray is present, and it restarts when the watcher disappears. `onAvailable` fires at most once.